When files or folders are dragged from a file manager over the file list, nothing shows where they will land. The drop always adds rows at the end, but during the drag the user cannot see that. I want a visible marker during a drag of files: under the last row, or at the top of an empty list. It should go away when the drag leaves, when the files are dropped, or when the drag carries no files.

Today ListDrop filters the viewport's drag events. AnswerDrag accepts the proposed action when DroppedPaths finds local files, and otherwise sets IgnoreAction. DragLeave is swallowed, and Drop adds the rows. None of this paints anything, and the view's own drop indicator never runs because the filter takes the events first. The drop position is fixed at the end of the list, so the marker never depends on where the pointer is. It only depends on where the last row sits.

I'll add a small child widget of the viewport that fills its rect with the palette's Highlight colour. It is transparent to mouse events, hidden at first, and reached through a drop_line() accessor so tests can check it. A widget is simpler than hooking the view's paint, and it stays on top after a raise(). ListDrop needs to keep a reference to the list for visualRect and the viewport, so I'll store list_ and drop_line_. ShowDropLine sets the top to the bottom of the last row's visualRect plus one, or 0 when the list is empty. It clamps that so the line stays inside the viewport when the last row is scrolled out below, and spans the full viewport width. The thickness follows the font: the font's height over eight, and never less than two.

The line must hide on DragLeave, on Drop, and when a move carries no files. The test should check that the line is hidden at rest and appears at 0 on an empty list, with full width and a height of at least 2. It should sit under row 3 wherever the pointer is, including above that row. It should vanish for a text-only drag and after a drop. With a long list scrolled to the top, it should sit at the bottom edge.